The Python binding that re-runs the image pipeline on a raw frame keeps its own hand-written list of which named settings change the output: the colour and tone controls and the two flips. That list can drift from the device's control definitions. Every other known control name is accepted and silently ignored, probably including the ones that describe the capture region, so a caller who passes one by name gets no effect and no warning. Settings should be classified from the same control definitions the device uses. Region controls given by name should fail with a message pointing to `region=(x, y, w, h)`, and unknown names should report "no setting named".

Right now `ApplySetting` first looks the name up in the local `kPipelineControls` array. That array pairs each of ten image-processor names with an `ImageSetting`, and pairs FlipH and FlipV with pointers to `CameraDevice::flipH`/`flipV`. If the name is not found there, `IsControlName` walks `kControlProperties` from the property set. Any match returns true on the assumption that it is a sensor control already baked into the raw frame. Otherwise the error is "no control named '…'". The trouble is that the grouping is duplicated by hand. Adding an image-processor control means editing this file too, and everything else is lumped together as "sensor". That lump probably includes the geometry controls. Changing those after the fact cannot work on an already-captured frame, yet the caller is told it succeeded.

The control table in `core/control_table.h` already tags each `ControlInfo` with a name, a `Control` and a `ControlTarget`. So I want one pass over `kControls` to decide everything. Geometry targets are rejected with an explicit hint to use `region=(x, y, w, h)`. ImageProcessor targets go through `StoreImageSetting` with the table's `Control`. FlipH and FlipV go through `StoreControl`. Any other named entry returns true, because its effect is in the raw frame already. I could keep the local array and add a geometry check beside it, but that still leaves two lists to keep in sync, so I'd rather delete the array, `FindPipelineControl` and `IsControlName`, and drop the property-set include. Entries with a null name must still be skipped, as the old loop did.

This relies on helpers outside this file. `StoreImageSetting` probably needs to take a `Control` rather than an `ImageSetting`, and a `StoreControl` that writes the flip fields has to exist and behave like the old direct atomic store. I need to check both, along with the control table's contents. Every name the old array listed should be present with the ImageProcessor target, or handled as a flip, so that no setting quietly changes meaning. The unknown-name message changes to "no setting named '…'". Any Python-side tests or docs matching the old text need updating.

Tests should cover these cases:
- a colour control such as Brightness changes the output and is clamped like the property request;
- FlipH and FlipV flip the frame;
- a sensor-only control name is accepted with no effect;
- a geometry control name fails with the region hint;
- a made-up name fails with the new "no setting named" message.